The hidden game host's server class handles the whole path for chat, action and chatter-sound relays itself. That covers the length checks against the client limits, the per-sender relay budget, the broadcast, and the blue status lines told to a single player. The policy is tangled up with connection and game handling, so it is hard to read and cannot be tested without a running server. The relay policy should become a self-contained piece that can be exercised on its own. Its behaviour should stay unchanged: the same limits, the same status texts, and the same protocol errors.

Today TServer carries three private helpers for relaying player text. sendStatus wraps a line as a chat from sender 0 with "|clBlue" appended and sends it to one entry. refuseLongText tells the sender its chat line, action or chatter sound was not sent and then throws a ProtocolError naming the byte count and the limit. relay rejects anything over limits::MaxMessageBytes, charges the sender's RelayBudget against hostNowMs(), and broadcasts. On DropAndTell it first tells the sender to slow down, and on any verdict other than Send it throws. chat, action and playasound each repeat a seat check, a length check against MaxChatPayloadBytes or MaxSoundNameBytes + 1, and a build of the relay message. The RelayBudget member is also reset in acceptInto.

The problem is not a bug in the checks. The policy simply lives inside the server class, next to sockets, the request queue and timers. Checking that an over-long action is refused with the right text, or that the budget drops and tells, means standing up a whole TServer. I want the policy in its own class, ChatRelay, that owns the budget and the status helper. Its chat, action and sound entry points would take the request, the sender's name where needed, and the current time.

ChatRelay cannot reach sockets. I considered handing it a pointer to TServer, but that would recreate the coupling I am trying to remove. Instead I give it two callables at construction: one that broadcasts a message and one that sends to one entry. TServer builds the member with lambdas over broadcast and sendTo, and a test can pass recorders. The time also comes in as an argument rather than being read inside, so tests can drive the budget with made-up milliseconds.

TServer keeps the seat-range check, because validEntry and the seat table belong to it. It passes m_state.seats[request.seat].name in for chat and action, and ChatRelay builds "name chats: payload" and "name payload" as before. acceptInto resets the relay's budget for the new seat, and the waiting-for-host line after login goes through the relay's sendStatus. The header swaps its relaybudget include for chatrelay and drops the three helper declarations. The old comments on those helpers are worth moving over to ChatRelay. The build files probably need the new source added.

Edge cases to carry over exactly. The sound limit is MaxSoundNameBytes + 1, to allow for the trailing "+". Length checks use strict greater-than. The over-size check on the whole relay message comes before the budget charge, so an oversize message does not cost budget. The sender hears about a budget drop only on DropAndTell, but the request is still rejected with a ProtocolError on any non-Send verdict. Errors must remain ProtocolError throws so the dispatcher's existing handling of a bad request keeps working.

A test should pin down several things with recording callbacks. A chat at exactly the payload limit is broadcast, and one byte over sends the "not sent" status to the sender only and throws. The same holds for actions and for sounds at their limit. The relayed text has the right form. Rapid sends eventually produce a single slow-down status and a throw while nothing is broadcast. After reset the seat can send again.